Many tests build the same book-plus-session setup by hand: a temporary book, a scripted prompter, a fake clock, a launcher, and a Session wired from them. That copy-pasted boilerplate is easy to get subtly wrong and tedious to keep in step. Tests should share one setup.

In the search-window test, the Fixture declares a TempBook, ScriptedPrompter, FakeClock and its own NoLauncher, then builds Session from book.folder() and Services{prompter, clock, launcher}. The same block appears almost word for word in the password window, options panel, password dialogue, blank-page-removal and session-settings tests. The only real difference is the launcher: this file defines a NoLauncher stub whose openUrl returns true, while the others use RecordingLauncher. I'll move the setup into a shared support fixture, BookSession, which exposes book, prompter, clock, launcher and session. Each test then inherits from it, or uses it through a type alias.

Member order matters. Session must be built after the book and services it references. Putting it in a base class keeps that order, and lets derived members such as navigator, printer and window safely use session. Taking the shared launcher instead of NoLauncher should be harmless here, since this test probably never checks what gets opened. That still needs a look. The existing tests, passing unchanged, are what pin the refactor down.